A test run does not record who ran it. The operator typed on the specimens page is neither kept nor passed along with the run's parameters. Reports therefore cannot name the tester. The operator should travel with the run so the report's identification block can show it.

runParametersOf builds the run's parameters from the settings, and startParameters builds them from what is typed at start. Both fill in the requirement, the decision rule, the specimens and the calibrations, but neither sets anything about the operator. There is now an Input::Operator and a Settings::Operator, so each builder should copy the name into p.operatorName. runParametersOf takes it from the settings and startParameters from the typed input. In both cases I use simplified() so that stray whitespace and line breaks don't reach the header. Semicolons in the name are probably turned into commas where the header lines are written, because a ";" would shift the fields.

The Sequencer's start path and the specimen field table also have to carry the operator. A test should check that entering "A. Weber" in editOperator stores it under Info/Operator and that both builders return it. A second test should check that a run whose header names nobody reports "---".